The FIFO issue-posting benchmark reports one bound and one ratio. That bound includes a scan of every cost layer. A real allocation that reads only the touched materials' open layers can beat that scan, so the ratio can look better than it should. The report should split the bound into the layer scan-and-walk part and the writes part. It should also give the ratio of posting time to the writes alone, a floor that holds either way. The allocation benchmark needs the same writes-only ratio so the two can be compared.

Today BM_PostIssuesFifo times fifoWalkBound and stores the result in issueBound. It then times PostingBook::postIssues into issueTime, and main prints issueTime over issueBound. The scan part of the bound reads every layer. An implementation that touches only the open layers of the materials involved can legitimately run faster than that scan. The ratio then mixes a part that is a true floor, the writes, with a part that is not. I want the scan time kept on its own. So when the walk is timed I'll copy the value into a new global, issueScan, as well as issueBound. main then takes writes as issueBound minus issueScan and prints the scan, the writes, the old ratio and issueTime over the writes.

This depends on issueBound picking up the write cost after the walk, in the part of the loop I haven't traced here. If nothing adds to it, writes is zero and the new ratio divides by zero. I need to check that before relying on it. I'm keeping the existing ratio rather than replacing it, so earlier readings stay comparable. The allocation benchmark already reports allocBound and allocWrites separately, so there I only add one line with allocTime over allocWrites. A check should confirm that issueScan plus writes equals the printed bound and that writes comes out positive.